The signal-handling source doesn't match the project's clang-format style, and neither do several neighbouring files. Short functions sit on one line, switch cases put the return on the label line, and some lines run past the column limit. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so future reviews show only real changes.

This file installs the fatal-signal handlers, the snapshot handler and the signal naming helpers. Its layout was written by hand and doesn't follow the formatter's rules. `currentTid` and `VXMSnapshotSignal` are single-line definitions. The `switch` statements in `VXMSignalName` and `VXMSignalCodeName` put most `return`s on the same line as their `case`. The concurrent-crash wait loop in `VXMSignalHandler` breaks its condition in a way the formatter wouldn't choose. The `code_name` call in `VXMSignalSafeWriteSignalInfo` runs past the column limit, which I take to be 100 from where the other files wrap.

None of this is a bug. It is drift. The cost is that any formatter run rewrites the file, and that buries whatever real change the run came with. The right fix is to run the project's own formatter configuration over the file and accept its output whole. Hand-tuning a few spots would only move the drift somewhere else. I also considered adding `// clang-format off` guards around the compact switch tables, which some people like because the label-and-return pairs read like a table. I decided against it: the project doesn't appear to use such guards elsewhere, and keeping one tool's output as the only style is simpler.

One result looks odd. Every `struct sigaction x{}` becomes `struct sigaction x {}` with a space. This is how clang-format treats a braced initializer after an elaborated type specifier. It can look like a change in meaning, but it isn't: the declaration is still value-initialized, so `sa_flags`, `sa_mask` and the handler fields start zeroed before they are assigned. That matters for `VXMSignalSafeRemoveHandlers`, which relies on a zeroed action with `SIG_DFL`. It also matters for the `previous` and `current` structs that `sigaction` fills in. I'll keep the formatter's spelling rather than fight it, since a hand fix would be undone on the next run.

The same pass has to cover the other files that drift. The fatal-signal array in the header wraps. The thread-snapshot source gets the same loop reflow and expanded one-liners. The JSON file writer's nested ternary gets aligned, its UTF-8 continuation loop body moves to its own line, and its struct's trailing comments are realigned. The header loses a trailing blank line. The crash-probe test has its includes sorted and long assertions wrapped. That test also gains new probe cases such as `ill`, `bus` and `altstack`. Those are separate work that lands alongside and has nothing to do with formatting, so I won't read anything from them into this cleanup.

I need to watch the edge cases where reformatting could change code rather than layout. A dangling statement after an unbraced `for` is one. In the wait loops, `sleepMilliseconds(1)` must stay the only body statement. The formatter keeps it indented under the loop header, and it still follows directly with no braces, so the body is unchanged. The `case` returns keep their order and values, so every string the naming functions return stays the same. In the ternary chain in the writer, only whitespace changes.

For verification, the formatter run in check mode should report nothing for these files. The project should build without new warnings. The existing crash-probe test should still pass, since it checks `name` and `code_name` values such as "SIGSEGV", "SEGV_MAPERR" and "ABORT". That is the behaviour this pass must not disturb. No new test is needed for the formatting itself. Keeping the format check green in whatever checks run on changes is what holds this in place.